The clock in the main window repeats the same error or warning on every timer tick when a site value is not a number. The code means to report a failure once per site and stay quiet until the longitude, latitude or time zone changes. With a NaN value the site never counts as unchanged, so the user gets a new message box every tick. A NaN site should count as the same site as before, so each problem is reported once until the values really change.

In tmrNowTimer the remembered site, reportedSite_, is checked against site_ by comparing longitude, latitude and timeZone with plain ==. If any of them is NaN, which probably happens when a field holds no valid number, the comparison is false on every tick. reportedSite_ is then cleared each time, and reportOnce reports again: it rethrows the UniversalTimeText exception or calls warningBox() with the sidereal warning. The once-per-site guard never holds in exactly the case where failures are most likely.

I will move the comparison into a small helper in the anonymous namespace. It treats two doubles as equal when == holds or when both are NaN, and I test NaN as x != x. I keep == rather than comparing bit patterns, so 0 and -0 still count as the same site, as they do now. I clear reportedSite_ only when it is set and differs from site_, which behaves the same as before. While I am here I drop the reportOnce lambda and its std::function. Its rethrow of a saved exception_ptr becomes a plain throw inside the catch block, after reportedSite_ is set. The warning path sets reportedSite_ and then calls warningBox() directly. The early return when a report was already made stays as it is.

A test should set a site with a NaN longitude, run the timer twice, and expect one report, not two. It should also change the site to a different value, or from NaN to a number, and expect a fresh report. A site whose values are all valid should still report once.